The ESC/POS session code is tied to the whole virtual printer class. The printer's public interface carries calls that only sessions should make, marked "For the sessions": noting a text line going onto the paper, noting a reply being sent, and clearing buffers. Anyone holding a printer can call them, and a session cannot be built or tested without a full virtual printer behind it. The session should depend only on the small set of things a print mechanism provides. The printer's public interface should keep just what the window, transport and tests need, and printing behaviour should stay the same.

Today VirtualPrinter is a plain QObject. Sessions reach into it through public methods. notePrinting records a text line going onto the paper, so that paper running out before the head finishes loses that line. noteSent logs and captures a reply. clearBuffers serves DLE DC4 fn 8 and DLE ENQ 2. The drawer is probably reached through drawer(). Alongside these, the sessions also use name(), profile(), paper(), wireLog(), glyphs(), sensors(), isOnline() and canPrint(). Because these are spread across the concrete class, the session has to know the whole printer, and the session-only calls sit beside the operator controls with nothing stopping misuse.

I want a narrow abstract base, pulled in from a new header, that lists exactly what a session needs from the hardware. VirtualPrinter will inherit it after QObject, because Q_OBJECT needs QObject as the first base. The accessors the session reads become overrides but stay public, since the window and tests use them too. The calls that exist only for sessions (pulseDrawer, buffersCleared, notePrinting and noteSent) become private overrides. C++ still lets the session call them through a base reference, but code holding a VirtualPrinter can no longer reach them. pulseDrawer simply forwards to m_drawer.pulse. drawer() stays public and is not part of the interface. I prefer an interface over making the session a friend or using Qt signals. A friend would keep the session tied to the concrete class. Signals would hide the order in which notes happen relative to paper motion. A plain interface also lets a session test use a small fake.

clearBuffers needs care. It stays public with the signature (EscPosSession*) and still empties the session's receive and print buffers. Its logging half moves into buffersCleared, which adds the "receive and print buffers cleared" entry to the wire log and emits bufferChanged. clearBuffers calls session->clearBuffers() and then buffersCleared(). A clear that starts inside the session can therefore report through the mechanism without calling back into the session. Probably DLE ENQ 2 will take that route, since the comment will now mention only DLE DC4 fn 8. Whichever way a clear arrives, the log entry and the signal must happen exactly once. I need to check that the session does not clear itself and then also go through the public clearBuffers.

Other parts move with this. The session should take the mechanism rather than the printer. That is probably part of a wider split of the session into parts like pageMode(), status(), line() and ReceiveBuffer, which the tests and VirtualTransport will use. Every caller of notePrinting and noteSent from outside the session has to be found and rerouted, because both become private.

The tests should confirm that behaviour is unchanged. A clear still leaves no trace of a half-printed line and leaves page mode inactive. The wire log still shows one entry per clear, and bufferChanged still fires. A drawer pulse command still reaches the drawer. Losing a line when paper runs out mid-line still works through notePrinting. Replies are still logged and captured through noteSent.